A DEM file that holds a finite but impossible height, such as 1e308, is read today as if it were real terrain. It stretches the legend and the contour levels without end. Such a value should make that file count as broken and be named in the report, the same as a non-number or a bad header. The other files should still load.

Today the tuple walker for DEM XML rejects a line only when the comma is missing, the value text is too long, or ParseDouble fails. A NaN already fails, and the existing test covers "nan". A value like 1e308 parses cleanly, so it goes straight to place() and ends up among the heights. The ETOPO reader only screens out NaN and values at or below -5, so it has the same gap for huge values. I want one shared bound near the no-data and dry-water constants, about 20000 metres either way. No height on or under the Earth's surface comes near that, and it gives both readers the same limit.

In the XML tuples I reject when fabs of the value is beyond the bound, so the file fails. In the ETOPO grid a damaged cell becomes no-data instead. The test adds a tuple list with "1e308" to the loop of bad files and expects ReadDemXml to return false.